The table bot drives a table game through a recording view, but it ignores the view's periodic timer request. Whatever the game logic schedules on that timer never fires during bot runs, so those matches can stall or behave differently from real play. The bot should honour the requested timer interval and its on/off state.

TableBot stands in for the UI. Its own QTimers pace the bot: act_ calls Act() every millisecond, and clock_ calls table_.Tick() every second. The view also asks for a generic timer by interval and running state, which the comment calls `Timer1`, and the controller expects TimerTick() on each tick. TableBot does not override SetTimer, so the request goes nowhere. The fix is a dedicated timer_ whose timeout calls controller_.TimerTick(). SetTimer sets its interval, then starts or stops it as asked. I could reuse clock_ or act_, but both have fixed intervals and other jobs, so a separate timer keeps the meanings apart.

Done() has to stop timer_ along with act_ and clock_. Otherwise a tick could reach the controller after the run ends and OnDone has fired. A test should check three things: ticks reach TimerTick at the requested interval, SetTimer with running false stops them, and nothing ticks after Done.